The C++ sources and tests are not formatted consistently. Empty braces are written as "{}" in some places and "{ }" in others. Line wrapping also varies. Some lines are broken well before the column limit, and some aggregate initializers pack many entries onto one line. The code should follow one formatting style so that later diffs show only real changes.

In the engine test file, FakeUi's constructor has an empty body written as "{}". The rates table in scoreTextsAndSuccessRate packs several {good, bad, percent} triples onto each line, with a comment that sits in the middle of the list. Other files have the same kind of drift: inline empty bodies, constructors whose empty body is spread over separate lines, a switch case whose break sits on its own line, and a declaration of runModalTest that is wrapped although it would fit on one line. I want to reformat the whole codebase under one formatter configuration instead of hand-editing each spot. Hand edits would drift again.

In this file, that means writing the empty body as "{ }" and putting one triple per line in the rates table. The comment about exact halves should stay directly above the entries it describes. Nothing else in the file should change. The values in rates and the QCOMPARE checks must stay exactly as they are, so the existing test itself shows that behaviour is unchanged. Because the change is whitespace only, no new test is needed.